Today the command-line tool only looks for its port configuration files beside the program, so it cannot share the settings location the windowed app is gaining. Both front ends should find and save port settings in the same place, and the command-line run should get that location from the system.

Right now Connect in the command-line entry builds the system serial and HID objects and hands them to BatchRunner through RunnerParts, but it passes nothing about settings. A runner built this way falls back to the port files beside the program; the RunnerParts comment says as much for a null settings pointer. The windowed main is about to build a system settings object and pass it into Environment, so without the same here the two front ends would look for port files in different places.

I'll create the settings object with platform::MakeSystemSettingsFiles next to serial and hid, so it lives for the whole run. I'll then give its raw pointer to RunnerParts.settings, the same way trace is passed. Passing nothing would keep the old behaviour quietly, and I don't want that. I still need to check that BatchRunner forwards settings into the Environment it builds for TForm1. A test should pin down that a batch connect reads and writes port files through the settings object it is given, not through the program's folder.